Tessival's desktop identity is its MFC application identifier, "Tessival.AppID.NoVersion". That is what Qt reports as the desktop file name and what /register writes as the entry's name. Software centres expect a reverse-DNS id that matches the installed desktop entry and the AppStream component. The program should present itself as "org.example.Tessival" everywhere.

Today three places pick the desktop name on their own, and each uses m_pszAppID when it is set: CWinApp::SetAppID, AfxWinInit (which falls back to "tessival") and the registration helper DesktopId (which falls back to the application name). None of them can be told the installed entry's name, so the running window and the /register file both carry "Tessival.AppID.NoVersion". I don't want to change the AppID itself. It is a separate Windows-style identifier, and a test pins that it is unchanged. Instead I'm adding an optional desktopId to AfxResourceSet next to desktopEntryFile and setting it from the program's resources to the name res/CMakeLists.txt installs.

One helper, AfxDesktopId, will return desktopId when it is non-empty, else the AppID, else an empty string, and all three callers will use it. The two callers that have a fallback keep it for the empty case. Programs that don't set desktopId keep their current behaviour. The startup tests should check that desktopFileName() and the path of the registered entry both become "org.example.Tessival", while m_pszAppID stays as it is.